In the cooling diagram that the three lessons share, the subscript "3" of "Fe3C" at the end of the cementite axis sits so low that, with the fonts we render with, its text cell runs past the bottom edge of the paint box. The digit is clipped and cannot be read. The index should stay where it is whenever it fits, and move up only as far as needed for it to show whole. Everything else in the diagram should render exactly as it does now.

Today drawAxes draws all of kZementitEnde in one call to drawAll, and that table includes the index "3" at x 682, y 480. The other cementite labels sit at kZementitY, which is 475. TextOut places the top of the text cell at y, so the cell ends at 480 plus the text height. With Times New Roman at height 15, or whatever face stands in for it, that bottom edge probably lies below the paint box, and the lower part of the digit is cut off. drawDiagram only knows the width, so nothing in the drawing code can tell where the box ends.

I take the index out of the table into its own kIndex3 and draw it separately. Its y becomes the smaller of 480 and height minus c.TextHeight of the text. A plain fixed smaller y would also work, but it would move the digit even in faces where it already fits, and it would encode a guess about font metrics. Clamping against the measured height keeps the designed position wherever possible. It also has to happen after the font is set, which it is, because drawAxes sets its colour and style and the font is chosen earlier in drawDiagram. For that, drawAxes and drawDiagram both take a height. The declaration in the header and its comment change to "width × height", and TCoolingForm::PaintBoxHauptPaint passes PaintBoxHaupt.Height(). Any other callers of drawDiagram still need a check.

One edge case: if the box were shorter than one text line, the clamp would give a negative y. That is unlikely at this layout, and I accept it. A test should open the diagram and probe pixels whose colour the drawing steps decide. These include the background rows, the field frame, the shading rows, and the one-pixel P-S-K line at y 395. That way the refactor is shown not to disturb the rest of the diagram.